The text helpers live under the script layer and reach into the launcher's script container, so lower-level code can't use them without pulling in script and launcher pieces. Integer parsing that returns "no value" instead of a script error, and lowercasing, are missing or stuck in the container header. Shared text rules should stand alone in a common core.

Today the text rules source includes "launcher/script_container.h" and "script/script_error.h". It keeps ParseDecimal64 in an anonymous namespace, so only this file can use it. ParseDecimalInteger is declared in the script container header, next to the PE-image helpers. That header shouldn't own a general number parser, and the text rules shouldn't depend on the launcher. I'm moving text_rules, script_error, script_container, text_lines and friends under core/. Then I'm taking ParseDecimal64 out of the anonymous namespace and defining ParseDecimalInteger here on top of it. It returns nullopt when the 64-bit value falls outside std::numeric_limits<int> min/max, and casts otherwise. NotAnInteger stays file-local. The launcher include goes away, and <limits> comes in.

I'm adding LowerCase with an AsciiLower beside the existing upper-case pair. Like AsciiUpper, it only folds ASCII letters. Both declarations go in the header with <optional>. Every includer has to switch its paths to core/. The container header drops the parser declaration, and the PE helpers probably go to a pe_image header. Tests should pin ParseDecimalInteger at exactly INT_MIN and INT_MAX and one beyond each. They should also cover a sign with no digits, empty text, and LowerCase leaving non-letters and high bytes untouched.